During the file phase of an install, the reading of setup.dat and the inflating of each file both run on the same thread, one after the other. Only the writing is handed to a background thread. The inflate is the slow step for large or compressed files, so the reader waits on it and the disk sits idle. Files with large plain data are worse: they are decompressed in place only after everything queued before them has been written. I want reading, inflating and writing to overlap, with each step still following the package's order. Errors and the record of written files must stay as reliable as they are now.

Today `Package::extract` with a `BackgroundWriter` reads a stream into the buffer and inflates it on the calling thread through `ImageDecompressor`. Small streams go through `inflateInMemory`. If the plain data would pass `kPlainInMemory`, the function calls `writer.waitAll()`, decompresses to disk itself and then calls `markWritten`. Long streams go through `extractInPieces`, which inflates each piece as it is read. Either way the reader holds the CPU-heavy work, so only the disk write overlaps with it.

My plan is to move inflating onto its own stage. That stage takes whole streams or pieces from the reader and feeds the existing writer in order. `Package::extract` then only reads. It passes a stream of up to `kStreamInMemory` whole, or a longer one in pieces through `readStream`, and the in-piece logic and `kPlainInMemory` leave the package class. A stage that fails to prepare a file still has to keep the order and the "stop after the first failure" rule. So rather than the caller writing files itself via `markWritten`, the writer gets a `failFile` step. It fails in its turn, and nothing after it is written. With one more queue now holding data in memory, I'm halving the writer's default queue to 8 MiB.

In `RunFilePhase`, the inflater is built on top of the writer. `RecordOnExit` must drain the inflater before the writer on any exit, including throws, so that every file the phase left is recorded for the uninstaller. The normal end of the loop needs the same two `waitAll` calls in that order. Tests should check three things: files come out in package order; a failure in the middle stops all later writes and still records the earlier ones; and an exception during reading still drains both stages before recording. I also need to confirm that the inflater reports write failures through the writer, as the header now promises.